The Qt main window misses several things users expect. When the window is uncovered, or a dialog closes over the board, stale or scribbled pixels can stay on screen until something else forces a redraw. Restoring from maximized does not reliably return to the designed window size, centred on the screen. The mouse wheel does not zoom. Dropping a board file on the window does nothing. A board named on the command line that cannot be read only reports the failure inside the window, which a script launching the program cannot see. All five should work, with tests covering each.

Today the board area's paintEvent only copies the canvas to the screen, and resizeEvent is the one place that runs the form's PaintBox1Paint. So an expose after the window was covered shows whatever the canvas holds, and so does a dialog closing over the board area, where the platform keeps the old pixels. I can't simply redraw from the tables on every paint: a handler's own paint must show the canvas exactly as the handler left it, including a drag band that exists only on screen. My plan is a stale flag that the next paint honours by calling PaintBox1Paint, skipped while dragging_. Resize, expose and the dialogs' closed handler set it; ordinary update() calls leave it alone. The test scribbles green over the canvas and then checks three things. After a handler's paint the screen still differs from the original drawing. After a QExposeEvent sent to the window handle it matches again. After the About dialog is closed from a zero-delay timer it matches too.

For the expose, the window's event filter on the QWindow now has to be installed even when no board path is given. Before, it went in only for the startup open. The filter itself still needs a look to make sure it forwards exposes to the board area and still opens the pending board once.

Restoring from maximized: start sets the geometry to the screen's available area before showMaximized, so the normal geometry is probably remembered as that full area. I want a normalPlacement that takes the designed size plus the frame margins, centres the outer rectangle on the available area, and removes the frame again. changeEvent can probably apply it when the state leaves maximized. The test calls showNormal and waits in short steps, since the window manager answers asynchronously, until the size is 704 by 436. It then checks that the frame's centre sits within one pixel of the available area's centre and that the frame's top is not above the available area's top.

The wheel: each notch of QWheelEvent::DefaultDeltasPerStep is one zoom step about the pointer, in through PaintBox1MouseWheel. Fine wheels send smaller deltas, so I keep a running remainder and step only when it reaches a whole notch either way. Wheel events during a drag are accepted and ignored. The test turns by 120 and expects one more zoom level, with the form's mouseX and mouseY at the pointer. It then turns by -60 twice and expects no change after the first half and the original level after the second.

Drops: the main window accepts a drag enter only when the mime data carries a local file URL, and takes the first such file. The drop runs FormDropFile with the local path. The test copies the board to another name and drops it with Show All Parts Name checked. It expects the new title, that action unchecked, and a message area holding only the new load line and OK, which shows the old board was closed first. Plain text like "U1" must not be accepted.

The startup path currently goes through answerNextFileDialog and a boolean flag. I'll store the path itself in openWhenExposed_, made absolute with QFileInfo as the Open dialog would give it, so the message shows a full path. When the file cannot be read, the same two lines that go to the message area should also go to std::cerr. The test redirects cerr's buffer, starts with a missing file, waits for output, and compares it exactly. It expects "Can not open board file !!" and the path with ": No such file or directory", and checks that the message area text plus a trailing newline is identical.